The JSON state message published over MQTT is not always valid JSON. Readings are written with the read-out's locale-formatted text, and only the decimal point is converted. In a locale whose minus sign is not the ASCII hyphen, a negative channel value comes out as something a JSON parser rejects. Because the whole message is built by string concatenation, any similar slip yields a broken payload. Subscribers need a message that always parses: numbers as plain JSON numbers, null for non-finite values, and the time as ISO 8601 with a numeric UTC offset.

Today `stateJson` builds the message by hand with `QByteArray` concatenation. `isoWithOffset` formats local time and then appends a sign and zero-padded hours and minutes. `jsonNumber` takes `numText(v)`, swaps `QLocale().decimalPoint()` for a dot and passes the rest through `toLatin1()`, or returns "null" for non-finite values. The weak spot is that last step. The locale's negative sign is left alone, so a locale with a non-ASCII minus gives a '?' from the Latin-1 conversion. Either way the payload is invalid. Nothing in the hand-built string checks that the result is JSON at all.

I could add one more `replace` and keep concatenating, but that only patches the symptom. I'd rather have Qt produce the JSON. So `jsonNumber` will return a `QJsonValue`. It keeps the read-out's rounding by starting from `numText`, replaces both the decimal point and the negative sign with ASCII, and parses the result with `QLocale::c().toDouble`. Non-finite values become a JSON null. The object is assembled as a `QJsonObject` and serialised with `QJsonDocument::toJson(Compact)`. `status` becomes `qint64` so it goes into the object as an integer without an ambiguous overload. For the time, I'll convert to a `QTimeZone` with the same fixed offset and use `Qt::ISODate`. The intent is that UTC also comes out as "+00:00" and not "Z", as the old formatter wrote it. I need to confirm Qt really formats it that way.

There are some behavioural shifts to accept. `QJsonObject` orders keys itself, so the fields no longer appear in the order time, ch1–ch4, da, status, link. Consumers keying by name won't notice. Numbers go out in Qt's shortest form, so "1.50" becomes 1.5; the value is the same but the text is not. If `numText` ever yields something `toDouble` can't read, such as grouping separators or units, the value silently becomes 0. I should check what `numText` can emit. The "ok"/"interrupted"/"closed" link strings and the bit-per-entry packing of `Sta_1X` stay as they are. Any existing test comparing the exact old byte string will need updating to parse the JSON or to match the new key order.

A test should check that the output parses as JSON under a locale with a comma decimal point and a non-ASCII minus, and that a negative reading comes back as the right negative number. It should also cover: NaN and infinity become null; all sixteen status bits give the expected integer; the time string carries "+08:00"-style offsets, including negative ones and "+00:00" for UTC; and each link state maps to its string.